When the keyboard focus tabs into the timer list (Kurzzeitwecker), a screen reader announces only the list name and the first timer's row. It says nothing about how many timers there are or which keys act on them. The wanted behaviour on entering the list is to hear the list name, the number of entries, and a short hint that the space bar pauses or resumes a timer and Delete ends it. After that, arrowing moves between the rows as before. Blind users currently have to find out these keys by trial.

Right now the ListeningTimers fixture starts the program with a single paused timer, "Tee". Tabbing into the list produces "Kurzzeitwecker" followed directly by the row text "Tee, angehalten, noch 3 Minuten 20 Sekunden". So the list is announced like one plain item, with no count and no usage hint. With only one entry the test also can't check that the entry count is real, or that moving between rows still reads each row's own state.

I'll add a second paused timer, "Ei", with 60000 remaining, to the file. On Tab the expected speech becomes "Kurzzeitwecker", then "Liste mit 2 Einträgen", then the key hint "Leertaste hält an oder lässt weiterlaufen, Entf beendet". Down should then read "Ei, angehalten, noch 1 Minute", and Up should return to "Tee, …". This checks that the row text still comes out per row after the focus announcement. It also checks the singular "1 Minute" with no seconds part.

Announcing the count and hint as separate utterances is better than folding them into the row text, because arrowing would then repeat the hint on every row. The count has to come from the real number of timers, not a fixed string. The expectations assume the focused row is not read on Tab and the first row is "Tee", so the list's focus and sort behaviour still needs checking against the schedule. I also need to confirm that the ctrl+k dialog steps after Up are unaffected. The fixture comment should say two paused timers.